The text output of the probe listing (media files and cue sheets) is hard-wired English. Labels such as "Duration:", "Title:", "Performer:", "ends at the end of the file" and "data track" always appear in English, even when the user has picked another interface language and the rest of the tool's messages are translated. The plain-text probe output should follow the chosen language, using the same label wording the desktop file-information page already uses. Numbers such as frame rates should still print the way they do today, and the JSON output should not change.

Right now WriteMediaText and WriteSheetText build every line from English string literals. The media writer prints "Unknown file:" with the probe failure, a "Duration:" and "Bit rate:" line, then walks a table of const char* tag names paired with pointers into the MediaTags, then "Track:", and finally one line per video, audio and data stream with units such as " fps", " channels", " Hz" and " bit/s" baked in. The sheet writer does the same for "Not a readable cue sheet", "Performer:", "File: name (type)", and for each track's "track N", "ends …", "in …" and "data track (mode)". None of this goes through MessageText, so it is the only part of probe that ignores the language setting. The same problem exists in profiles show, drives and the other listings, and those need the same treatment.

I plan to switch every literal to a message id and look it up with MessageText, filling placeholders where a value sits inside the sentence. The tag labels (Title, Author, Album and the rest), plus Video, Audio, Data, Duration and Bit rate, already exist as strings for the desktop file-information page. I will reuse those ids (112–114, 116–117, 230–240) so the wording matches the GUI. The remaining lines get new ids in the 37200 range. The tag table keeps its shape and only changes its first member from a name to a uint32_t id. I considered composing each stream line from separate pieces like "fps" and "Hz", but a single message with placeholders lets a translator reorder the description, size, rate and bit rate, so I prefer that. The same reasoning applies to "ends {time}" versus the separate "ends with the file" message, and to "File: {name} ({type})".

The desktop labels probably include their own colon, and some languages write it differently, for example with a space before it. So the small WriteLabelled helper must not add a colon. It writes two spaces, the label text, one space and the value. Sheet lines that used to be "Title:" now reuse the media kTitleLabel for the same reason.

Placeholder arguments are strings, so numbers must be formatted first. Frame rate is a floating value that streams have always printed as, for example, 29.97. std::to_string would print 29.970000, so a NumberText template that goes through an ostringstream keeps the old look. That is why the <sstream> include is needed. Integer counts such as the track number and tags.track can safely use std::to_string. NumberText stream-formats the remaining stream fields (width, height, channels, sample rate, bit rates) just as the old code did.

The cue track source and the track title stay outside any message, because they are data and not text. The end-time test, which checks whether minute, second and frame sum to zero, keeps its meaning. Only the two branches change, now choosing between two messages. WriteSheetJson and the media JSON writer should stay untouched so scripts see stable keys. The constants belong in the message_text header next to the existing ids, and every language file needs entries for 37200–37211. Any file that lacks them probably falls back to English, but I should check how MessageText handles a missing id.

Tests should set English and check that probe text output matches the old lines closely. The label colons come from the language files, and a frame rate such as 29.97 must print without trailing zeros. A second test under another language should confirm that the labels and stream lines change while paths, titles and numbers pass through unchanged, and that the sheet "ends" variants and data-track mode appear correctly.